The block pool tests include one case that exercises shared pools, and those pools are process-wide. It only stays independent of everything else because it picks a size that other code is unlikely to use. It also creates and frees pools by hand, and it asserts reference counts and block totals that depend on no other user holding the same pool. The unit suite should contain only tests that are self-contained and independent of run order, so this case should be dropped.

The test in question is SharedPoolsOfEqualStrideAndFlagsAreOneReferenceCountedPool. It creates two pools with CreateBlockPool using PoolShared and sizes that round to the same stride, and expects both to be the same pool with shared_references of 2. It then frees them one at a time and checks that a freshly made shared pool starts at one reference and zero total_blocks. Every one of those expectations assumes the process-wide registry holds nothing else for a size of 1000. The comment above the shared_size constant admits this is only "likely". Any other test, or runtime code that happens to share that stride and flags, would shift the counts. The first and second pools are also raw pointers rather than PoolHandle, so their cleanup relies on the test reaching its FreeBlockPool calls. I could make the test safer by picking an odder size or resetting the registry between tests. But that would still leave a unit test depending on global state, so I am taking the case out together with the shared_size constant, which nothing else here uses.

The remaining per-pool tests, such as the recycling and chunk-clearing case, build their own pools through make_pool and don't touch shared state, so they stay as they are. This fits a wider trim of similar broad cases elsewhere. The table-driven file-mode test and the malformed-layout-word test are probably going for related reasons. After the removal, the file-mode test file's filesystem include has no remaining use.